Today the level loader advances the start-up loading bar only when start-up first hands it a callback through a setter. If that registration is skipped or happens out of order, the bar silently stops moving while the levels load. The loader should report its progress to the display directly, so the bar always advances as each built-in level loads.

Right now CLevelSet keeps a file-static function pointer, g_progress, which start-up sets through setLoadProgressHook. After each archive entry in readArchive is loaded it calls g_progress(100), but only if the pointer is non-null. The header comment says the hook is simply the display's own advance call. So the indirection buys nothing except a way to forget wiring it up. I'd rather have readArchive call CDraw::addLoadProgress(100) directly and include engine/Draw.h. That drops the static pointer, the LoadProgressHook typedef and the setter. Its removal from the header has to go along with it. The start-up code that registers the hook probably needs updating too, and I still need to check where that is.

The cost is that the level code now depends on the draw module. The test can no longer count units through a callback, so the assertion that progress equals 100 times the total level count goes away, along with countProgress and progressUnits. The test still checks that each set loads with its expected size. I should also check that calling CDraw::addLoadProgress is harmless in the test binary, where probably no display is set up.